The SimInterop test that pushes objects through a forwarding phone passes a stream to client.Put. That stream is local to the putNext lambda and is destroyed as soon as the lambda returns, even though the client is still reading from it during the put. The test should hand the client a stream that stays valid until the client is gone, so it no longer relies on freed memory and reliably checks that objects arrive whole.

Right now putNext builds a std::istringstream inside the lambda and passes its address to client.Put. Put probably only starts the transfer and returns, and the client keeps pulling data from that pointer as the put continues. Once the lambda returns, the stream is destroyed and the client is left with a dangling pointer. Small objects can slip through, but the one-megabyte object, or any put that outlasts the call, reads freed memory. The OBEX transport fixture has the same pattern in its Put helper.

My fix is to declare one std::istringstream before the client and have putNext refill it with str() for each object. Locals are destroyed in reverse order, so the stream outlives the client, and I'll add a comment saying so. Sharing one stream only works if each put finishes before the next one starts. The test already chains putNext from its callbacks, so that should hold, but it still needs a look. Every object still has to arrive byte-for-byte intact, which a tool like AddressSanitizer would likely catch if it broke.